Today the test runner reports a run only through its built-in report writer. Nothing outside can follow the run as it happens. I want external listeners that get told when the run starts (with the count and shuffle seed), when each check starts, when each check finishes with its result, and when the run ends with the final tally. A broken listener should fail the run with its own plain error message, not the generic "io error when running tests" text. This matters for tooling that wants live progress or its own summaries without parsing the console output.

Right now run_with_writer builds a RunTally, wraps the ReportWriter in an EventSink, and visits each scheduler event. FilteredEvent sets the total and calls on_run_start. StartedEvent calls on_test_start. FinishedEvent writes the log line, calls on_result and updates the counts. At the end the function returns writer.on_run_finish(tally). The writer is the only consumer, so an outside observer has nothing to hook into.

I'll put the listeners in a RunListeners object built with RunListeners::make() in run_with_writer. If making it fails, the function returns that error before any test runs. EventSink gets a reference to it next to the writer and the tally. I'm not making listeners another ReportWriter or a wrapper around one. The writer is chosen by output format, while listeners should fire whatever the format, so a separate member fed from the same sink points is simpler. For each event a listener is told about, the writer goes first and the listener second, chained with RUNNER_TRY. If the writer fails, the listener isn't told about something the user never saw. run_start gets the tally (total already set) and the shuffle seed. check_start gets the descriptor and the event id. check_end gets the whole FinishedTest record and is called before count(record), so the tally it can reach doesn't yet include that check. I have to keep that ordering in mind, or else move the call.

The run end needs some care. on_run_finish returns an IoValue<bool>, the pass/fail verdict. I call run_end only if that succeeded. A listener error then replaces the result, and otherwise the writer's verdict comes back unchanged. If the writer itself fails, its error wins and the listeners never hear about the end. I think that's acceptable, since the run has already failed with an io error.

Outside this file, test_main's error path needs to tell listener errors apart. It should print "error: " plus the message for those, and keep the debug form for everything else. That means run_listeners has to provide an is_listener_error predicate and produce errors tagged as such. Both still need a look when I write that header. The headers also have to be included in both places.

Tests should pin down a few things. The call order should be run_start, then check_start/check_end for each check, then run_end. run_start should see the final count and seed. A failing listener should turn into a failed process with the plain message. A failure in make() should mean no tests run at all. And a writer failure at the finish should skip run_end.